The graph label test only checks that some dark grey pixel appears somewhere in the label's box. That passes even if the shadow is misplaced, and it depends on one exact grey value. The test should confirm that the shadow is a copy of the label drawn one pixel lower.

Right now the test finds the label box from textWidth and textHeight plus 2. It checks two things: some white pixel exists in the box, and some pixel of exactly rgb(64, 64, 64) exists. The second check says nothing about where the grey sits. A shadow drawn above the text, or over it, would pass just as well. The check would also fail for a correct shadow whose grey is not exactly 64. The property I want to pin down is "one pixel down". If that holds, the lowest row with any ink should contain only shadow and no white glyph pixels.

So I will scan upward from text.bottom(). I skip rows that are entirely black, which I detect by pixelsOf black over the whole row width equalling text.width(). The scan stops at y at the latest. On the first inked row, every column should have redOf at or below 64. That allows black background and dark grey but rejects white text.

There is one edge case. If nothing is inked, the scan runs up to y and proves nothing. To guard against that, I also require lowest > y + 1. I still need to check that a redOf helper exists in this test, and add one if it does not.